Looking up an element by tag name is slow on large documents, and these lookups run often. Make them noticeably cheaper. They must still return the same element as today: the first matching descendant in document order, or a null node when nothing matches.

Today `FindIn` calls `find_node` with a lambda. For every descendant it checks the node type and, for elements, then runs a full `strcmp` on the name. An index or cache would avoid the repeated walk, but the worksheets edit the DOM directly, so any index could go stale without anyone noticing. The walk itself has to stay. What I can reduce is the work done per node. I'll write a small `pugi::xml_tree_walker` subclass whose `for_each` compares the first character before calling `strcmp`. It checks the node type last, because non-element nodes usually report an empty name and fail the first-letter test straight away. It stops the traversal on the first match.

Like `find_node`, `traverse` visits only descendants, so `from` is never returned and the result order is unchanged. `traverse` is probably non-const, which means `from` needs a `const_cast`. I'll also return a null node early when the name is empty, so no empty-name edge case goes through the comparison. Tests should cover these cases: the first match in document order among several candidates, a descendant found at depth, `from` not matching itself, a null result for a missing name, and a null result for an empty name.